Each video channel decodes into buffers from libavcodec's own pool, and that pool belongs to the codec context. Whenever a channel opens its decoder anew, for example because its thread count changes as other channels start or stop, all of its picture buffers are dropped and allocated again. With several channels starting together, this memory churn repeats. Video decoding should keep and reuse its picture memory across reopenings of the decoder. Other users of the decoder session should keep their current behaviour.

Today `Session::open` allocates the codec context, parser, packet and frame, then sets `thread_count` and `FF_THREAD_FRAME` and leaves picture allocation entirely to libavcodec. That pool lives and dies with the context, so each `close()` and reopen of the session discards every buffer. The channel worker changes thread counts when other video channels become busy or idle, and each change reopens the decoder. So picture memory is repeatedly freed and allocated at the moments when several streams are starting, which is when it matters most.

I'll give `Session` an optional pool pointer, defaulting to null so that any other construction keeps using libavcodec's pool unchanged. When it is set, `open` attaches the pool to the fresh context before the thread settings, and so before the decoder is opened. `VideoCodec` owns the pool as a member and passes its address to `session_`. The pool belongs to `VideoCodec` and not to `Session`, because the session is the thing being torn down and rebuilt, while the pool has to outlive that. Member order is the subtle part. The pool must be declared before `session_` so that it is destroyed after it. The session's destructor closes its contexts, which may still release buffers into the pool. I'll add a comment there so nobody reorders the members.

Pictures handed out to callers may still reference pool buffers after a reopen, or even after the codec goes away. I still need to check how the pool's lifetime and reference handling cover that. A test should reopen a `VideoCodec` with a different thread count mid-stream and check that decoded pictures stay correct and buffers are reused. It should also destroy a codec while pictures are still held, without faults.